Several of the image filter sources no longer match the project's formatting rules. Some lines run past the column limit. Some single-statement loops sit on the same line as their header. One file even has a statement broken across two lines when it fits on one. Because of this, every time someone runs the formatter on a filter, the diff fills up with unrelated whitespace churn that hides the real edit. Please bring these sources in line with the formatter's output so a later formatting pass changes nothing. Behaviour, file output and error codes must stay exactly as they are.

The code in this filter works, but its layout does not follow the style the rest of the project expects. Several statements run over the column limit. Examples are the rpelcnt validation in ReadHeader, the row callback call in FltLoad, and the width/height declaration in FltSave. So are the pointer arithmetic for the input row and the KovaFaxEncode call inside the if-with-initializer. Short loops are also written on a single line: the two separator-skipping while loops in Numbers and ReadHeader, and the invert copy loop in FltSave. The formatter splits these, since loop bodies are not allowed on the header line. Short if statements such as "if (r != 1) return r;" or "if (p >= end ...) break;" are allowed on one line, so they stay as they are.

The cause is probably that these files were edited without running the formatter, so they drifted from the configured style. The sibling filter sources have the same drift: over-long FltSave declarations, one-line loops in PutLe32, Unrun, ConvertRow and Expand, and an over-long ReadPage check. I want all of them cleaned up together so the set is consistent. In one of them the opposite happens. A conditional return in ReadHeader was wrapped by hand although it fits within the limit, and the formatter joins it back onto one line. That shows I should let the tool decide, rather than just wrapping every line that looks long to me.

I could wrap the offending lines by hand, but that would only approximate the tool. The next formatting run would still produce noise. Running the project's formatter over each affected file gives a reproducible result, and later passes become no-ops. I accept its choices even where they look a little odd. For example, it puts the callback call on its own continuation line after "const int r =". It also breaks the if-with-initializer so that the KovaFaxEncode call hangs under the declaration.

The one place that needs care is the records array in FltSave. The formatter reflows that initializer list from four columns to three and realigns the entries. That is purely visual, but the order of the strings matters: the loop copies records[i] into header at i * kRecord, so the sequence decides which header record holds which keyword. I will check that the order is still srcdocid, dstdocid, txtfilid, figid, srcgph, doccls, rtype, rorient, then pelcnt, density and notes. The same applies to the header byte initializer in the other filter, which gets reflowed into pairs. Its byte order has to stay identical.

Nothing else should change. There are no new identifiers, no altered conditions and no different casts. The bounds in the rpelcnt check (below 1 or above 65535 rejected) and the width/height limits remain character-for-character the same apart from whitespace. Comments such as "a blank record" keep their place.

For verification, the sources must compile cleanly before and after. Running the formatter in check mode over these files should report no differences. As a behavioural check, saving a 1-bit bitmap through FltSave should produce a byte-identical file compared to the current build. Loading that file back through FltLoad should deliver the same rows and flags to the callback. That pins down that the reformatting is whitespace only.